An update pass rereads and reparses the entire manifest file once for every section it evaluates. For manifests with many entries, this wastes I/O and parsing time, and sections can be read from different file contents if the copy changes mid-pass. The manifest should be loaded once per pass and every entry evaluated against that same content.

Right now `Updater::RunEntries` loops over sections and calls `EvaluateEntry(section, apply)`. Each call reads `setup_.manifestCopy` with `platform::ReadWholeFile`, falls back to an empty string if that read fails, and hands the text to `ReadUpdateEntry`. `ReadUpdateEntry` then builds a fresh `ProfileText` from it. So the cost grows with the number of sections times the file size, and nothing ties the entries of one pass to a single view of the file.

I'll add overloads that take an already-built `const ProfileText&`. `RunEntries` passes its `manifest` straight through. I'm keeping the old signatures as thin wrappers so existing callers keep working: `ReadUpdateEntry(string_view, ...)` wraps the text in a `ProfileText`, and the old `EvaluateEntry` uses `ProfileText::Load` on the manifest copy. I still need to check that `manifest` in `RunEntries` is a `ProfileText`, probably loaded once before the loop, and that `ProfileText::Load` returns an empty profile when the read fails, the way the empty-string fallback does today. Both new overloads also need declarations in the header. A test should check that all entries in one pass are parsed from a single load and that the results match the old per-section path.